Pressing an arrow key, on the main keyboard or on the number pad with NumLock off, should not move the keyboard focus off the button that has it. Enter should still mean "=", and Space should still press the digit that Tab reached.

The calculator's buttons are QPushButtons in one focus chain. QAbstractButton probably handles Left, Right, Up and Down itself by moving the focus to a neighbouring button. After a stray arrow, Enter or Space then presses some other key, and the result is silently wrong. Number-pad arrows with NumLock off arrive as the same key codes with the keypad modifier, so they do this too. Turning off focus for the buttons is not an option, because Tab and Space must still work. So I will recognise the four arrow keys in the calculator's key handling, through a small isArrowKey helper, and swallow them there without changing the focus.

The tests need to send keys by name, including "Num+Left". The shared test window gets a press helper, and act learns "{…}" words. For each arrow, plain and Num+, the rows check two cases. With the focus on "=", "6", the arrow, Enter, 2 and Enter ends at "2". With the focus on Number5, the arrow and Space gives "65,". One more row checks that 6, Right, Enter shows the same "6," as Enter alone.